When connecting to the capture driver succeeds but reading its status then fails, the connection counts as a failure, yet the driver stays connected and keeps holding the capture device. A failed connect should release the driver so the device is not left tied up.

Today ConnectCapture folds three checks into one condition: a null window, a failed driverConnect, or a failed getStatus. All three take the same failure path. That path sets the dialog frame style and falls back to the default frame sizes, but it never distinguishes the third case. In that case driverConnect has already succeeded, so the driver stays attached to the device even though we treat the connection as failed and go on as not connected.

I'll keep the single failure branch and compute a connected flag first, with the null check still guarding the call. Inside the branch I call driverDisconnect only when connected is true. That way a null window or a refused connect never touches the driver, and the rest of the failure handling stays as it is. A test should use a window whose getStatus always returns false. It should check that the state ends not connected, that the connect-failed message box appears, and that the driver afterwards answers the way a disconnected one does, for example with an empty video format.